In the allergy tests panel of a visit, the "Ver" and "Imprimir" buttons are greyed out with a "coming in a future version" tooltip, so no test result can be previewed or printed. Staff need each kind of test (Prick, vaccine, patch, stress) to print as a report. It should carry the practice header, the patient, the test's rows as the window lists them, and the creating doctor with the data-protection footnote.

Today the data module can load and save Prick, vaccine, patch and stress results, but it has nothing that gathers what a report needs. The panel disables both report buttons. I want a single method in the data module. Given a test id, it reads the header from aler_resultados (tipo, historia, idvisita, idprick, idvacuna, composicion and the creating idusuario). It then loads that doctor into a Medico dataset and the logo and footer into IbqConfig. Putting this in the data module, next to CargaDatosPrick and the other loaders, lets the report reuse their row logic and not duplicate SQL in the UI. The datasets and in-memory tables stay members so the report layer can bind to them.

Edge cases: a missing test throws "No se encuentra la prueba.". If the doctor no longer exists, the method returns early with medico false, and the caller should print nothing. The footnote is the doctor's LOPDTXT when LOPDSW is "S"; otherwise it is the practice template with idparrafo=-1. The signature shows only when IMGFIRMA is present and SWFIRMA is "S". Prick rows skip invisible entries, as the list does. The constructor must bind the datasets to Tdm->Ibt and declare Coletilla's TEXTO blob. A test should print all four kinds and check their texts. It should also confirm that internal observations stay out and that an orphaned doctor yields no report.